The header comment that maps tilemap operations to their source files doesn't mention where the hot inner loops now live. Those are the flood fill's scan, InsertString's text runs and the file format's cell runs. A reader tracing performance-sensitive code can't find them from the overview. The overview should point to them.

The comment at the top of this header is a map of where each tilemap facet is implemented. tilemap.cpp has creation, cell reads and writes, fills and tables. tilemap_floodfill.cpp, tilemap_text.cpp with InsertString, tilemap_file.cpp and the others follow, and the ui gadgets file has DrawWindow and DrawLabel. The flood fill scan, the InsertString runs and the file's cell runs are now processed sixteen cells at a time in their own headers: OpenCells.h, TextRun.h and CellRuns.h. The map stops at the .cpp files, so someone reading it would never learn those loops exist separately.

I'll extend the existing sentence rather than add a separate section. That keeps the file-by-facet listing in one place and pairs each helper header with the operation that uses it. It's a comment-only edit, so there is nothing to test. Before writing it, I still need to confirm the three header names and the sixteen-cell width against the actual files.